The test sources drift away from the project's formatting style. In this integration test, which drives sign-in through a real browser session, a second process and the user's keyring, includes are out of alphabetical order, and some lines run past the column limit with several designated initializers crammed onto one line. Formatting should be consistent, so that a formatter check passes and later diffs stay small and readable.

Today the test includes DesktopBrowserSession.h before ConnectPage.h, breaking the alphabetical include order the formatter expects. The QSettings construction in the setup slot is one line that is too long. The AppModel::Environment aggregate packs several designated initializers onto each of its first two lines. None of this changes behaviour: the same QSettings path and format, the same environment members in the same order, and the same browserSessions lambda that returns a DesktopBrowserSession over m_browser. The companion test files have the same kinds of drift, probably because the formatter was never applied to the tests, so all of them should get the same treatment rather than this file alone.

I am not hand-tweaking anything. I sort the includes and break the QSettings call after the assignment. Each initializer of the Environment aggregate goes on its own line, which also makes a future added field a one-line change. The member order has to stay as declared, because designated initializers must follow declaration order. Nothing new needs testing, since this is formatting only. The check is that the tests still build, pass unchanged, and that the formatter reports no differences afterward.